The grid class carries dozens of loose member fields for its look, paging, links, reading state and so on, which makes the header hard to follow. The wanted result is that those settings sit in a few named groups. All grid code, including the pick-list date/time formatting, should read them from there, and behaviour should not change.

The grid's state is being gathered into grouped members: look settings under look_, dataset and grid links under links_, paging under paging_, and read progress under reading_. Once the flat fields such as dateFormat_, timeFormat_ and dateTimeFormat_ are gone from the header, every use of them has to follow. In PopulatePickList the date, time and date-time branches still format with the old names, so they must read look_.dateFormat, look_.timeFormat and look_.dateTimeFormat. I could keep forwarding accessors under the old names, but that would leave two ways to reach the same value. A straight rename in each file is clearer.

The logic stays as it is. A null field still gives empty text, each of ftDate, ftTime and ftDateTime still picks its own format, and every other type still uses AsString. The same rename has to reach ReadValues, the setters, Loaded, Notification and Assign. Any other file that touched the old members probably needs a look too. A test should fill a pick list from date, time, date-time and null fields with custom formats set, and check that the text matches what it gave before.